When the update server answers with something that is not JSON, for example an HTML page because VANTOR_UPDATE_API_URL points at the GitLab web address instead of the API, the update check shows a generic request-failure message. Users should instead be told plainly that the server's reply was not JSON. They should also be told to check that VANTOR_UPDATE_API_URL is the GitLab API address ending in /api/v4.

In check_and_download, the failure handler picks a reason text by looking at the exception type. One branch already handles an answer in the wrong format and names both environment variables. Anything it does not recognise falls through to request_failure(failed). A JSON decode error from Python's json module is one of those and gets the generic wording. The usual cause is a wrong base URL that returns an HTML page. A generic message hides that, so I'm adding a branch that checks is_a(failed, "json", "JSONDecodeError").

The branch sits before the else and after the wrong-format branch, so that branch still takes precedence. It reuses reason_text and server_of_address(global("GITLAB_API_URL")) so the wording matches the neighbouring message. It only mentions VANTOR_UPDATE_API_URL, because a body that is not JSON points at the host or path rather than the project. I don't include the parse detail, since it adds little for a user.

I still need to check whether the HTTP layer raises its own JSON error subclass instead of json.JSONDecodeError. If it does, is_a with the module "json" would miss it. A test should feed the update check a non-JSON body and confirm the new message appears with the server name. It should also confirm that other request errors still reach request_failure.